Creating a file on an ODS-2 volume fails with code 10 whenever the index file has no header block allocated for the file number picked from the index bitmap. This happens even when the volume has plenty of free space. On a volume built with no spare headers, the first few new files cannot be written at all. VMS handles this by growing the index file, and we should do the same. Creation should fail only when no block can be obtained, and the files created this way must still read back after remounting.

Right now, CreateHeader takes a number from the index file bitmap and asks volume.HeaderLbn for that number's block. If the index file's allocation does not reach that far, HeaderLbn returns 0. The code then sets ErrInvalidHeader, leaves the number marked as taken, and fails. The real cause is that the index file is never extended. A fresh volume with spare_headers = 0 has no room for any header beyond the reserved ones.

I will add a step that tries to extend the index file when the first lookup returns 0, and then looks up the header block again. The virtual block needed is the file number plus the index bitmap blocks plus four times the cluster factor. It is computed in 64 bits so it cannot overflow. I will grow by the larger of the shortfall and the home block's extend quantity, matching VMS, so that each new header does not cost a separate extension. The extension is refused in three cases: the number exceeds max_files, the block is already covered, or the index header is marked contiguous. If Extend fails or is refused, control falls into the existing code-10 path. The number stays taken, and that behaviour is deliberate and keeps its test.

The old test becomes two tests. The first creates three files on a volume with no spare headers. It checks that highest_allocated_vbn has grown, then closes the volume, reopens the image with a new engine, and reads back each file's contents. The second fills every free cluster in the storage bitmap first, so the extension cannot succeed. It then checks that creation returns -1 and that the number remains taken.